Skip mode in the reader misbehaves. With a slow text speed it still types read pages out character by character instead of showing them whole. It can also click straight past an ending page. Skip should show each read page whole for a brief moment, then move on. It should stop before any unread page and before an ending.

Right now ReadOn stops skip only when shown_page_read_ is false or the finished current page is unseen. When it continues, it clicks and reschedules after kSkipStep, but only once the page is no longer Typing. TypingStopped also reschedules on kSkipStep, even at a pause inside a page. So with a slow text speed the typewriter still types each read page out. Nothing stops skip at an ending either. The ending starts on a later arrow-timer tick, so a quick click can carry the reader past it.

I'll give the stop test its own helper, SkipEndsHere. It fires on a Finished page that is either unseen or has PageBuffer.endingMark above ScenarioRecord::kEndingThreshold, and ReadOn calls it only when the typewriter isn't typing. After a click I'll finish the typewriter at once and then dwell for kSkipDwell, which replaces kSkipStep. In TypingStopped, a Paused page reads on with no delay, and only a finished page dwells. Tests should check that a skipped page shows whole at the slowest speed, that skip passes mid-page pauses without stopping, and that it halts on unseen pages and on ending pages.